Matting a whole folder or image sequence is only possible outside the application today, so someone working in the editor has to leave it to process a shot. Users want a Matting > Process Sequence... command. It should ask for the frames folder, the trimaps folder and the output folder, and for the propagation method with its threshold. Folders should be checked with clear messages, and the user should be offered to create an output folder that is missing. The run should happen in its own window while open documents stay usable, and it should end with a summary of what was done.

At present the application's command handler knows new, open, the recent-file entries and About, and nothing else. The sequence engine already has `runSequence` with options for the frames, the trimaps, the output, the propagation method, the threshold and the number of jobs. It is reachable only through the command-line sequence command. I need a GUI route into it: a command id, a menu string, a dialog that gathers the options, a folder check, and a window that runs the job and reports back. On the engine side, `runSequence` needs a cancel flag so that closing that window can stop work between frames.

I want the folder rules in the engine, as `isValidFolderPath` and `createFolderLevels`, rather than inside the dialog. That way they can be tested with plain unit tests and no Qt. The rules follow Linux paths. A path must be absolute and must not end in a slash unless it is the root. It must not contain double slashes, "." or ".." components, or names that begin or end with whitespace. Level creation has to fail cleanly in two cases: below a regular file, and when a name is too long. The levels already made before the failure stay on disk, and the engine test should assert that.

The dialog-side `CPathDialog::checkFolder` wraps those rules. It reports through `documentUi().message` and does not pop up boxes directly, so a test can swap in a callback, collect the texts and choose the answer. The wording is what the user reads, so I pin it exactly. There are three messages: "is invalid. Please reenter.", "does not exist. Do you want the folder to be created?", and "can not be created. Please double check.". Each one puts the path between blank lines. A "No" answer must leave the folder uncreated and return false. "Yes" creates every missing level. A path below a plain file gives the can-not-be-created message. The test must restore `documentUi()` to a default afterwards so later tests are not affected.

The paths dialog, `CPathSltDlg`, is titled "Set paths". It starts on the first method with the threshold edit disabled and showing 15. Only the temporal-difference method, index 1, enables that edit. Browse goes through a static `chooseFolder` hook when one is set, so the test never opens a native picker. After Browse the boxes are refilled from the members. Text typed into another box before Browse is therefore replaced, and the test checks that the trimap box comes back empty. On accept, the dialog reads the three folders, the method index and the threshold as a float, such as 22.5. The line edits are found by numeric object names ("1010", "1012", "1014", with Browse as "1011"). That naming is unclear to me, but the tests rely on it, so I keep it stable.

In the app, `ID_PROCESS_SEQUENCE` is 32903, with the status text "Matte every image of a folder or a sequence". It runs the dialog and returns early if the user cancels. It converts the folders with `QFile::encodeName` and maps method 1 to `Propagation::Difference` and anything else to `Propagation::Flow`. Then it opens a `CSequenceWindow` that deletes itself when closed. `onUpdateCommand` must also list the id, otherwise the menu entry stays disabled.

For the tests, the dialog tests cover the check and the boxes. A frame-level test builds three generated frames with their trimaps and fills the modal dialog from a queued callback. It triggers the action and waits for a summary beginning "Sequence: 3 done, 0 skipped, 0 failed, ", then checks that three mattes exist. An engine test cancels after the first frame with one job. It should find exactly one readable matte and no dot-prefixed partial file.